The acceptance report (the HTML document the customer's engineer reads and signs) gives each fibre a section with its facts and event table, but no picture of the link. With only a table, a reviewer cannot see where events sit along the fibre or which ones fail. Each fibre's section should show the link's picture: both traces, events numbered, failing ones marked. It should sit above the event table, inline so the document stays self-contained and printable. Its verdicts must agree with the table's.

Today fibreSection writes the heading, the facts table (files, length, two-way end-to-end loss) and then eventTable, and nothing else. The SVG plot already exists for --plot, but it is a standalone file with an XML declaration and its own event table. So I need three things. The section needs the traces to draw. The plot needs a way to leave out its own table. And each event's verdict must be the one eventVerdict gives for that FibreRow, so the colours cannot disagree with the table printed beneath.

I will add a nullable pointer to the picture's traces on AcceptanceFibre. The caller fills it only when the acceptance HTML output is chosen, so other runs skip building the traces. A null traces pointer or a null link yields an empty string, so unpaired or failed fibres still render as before. linkPicture builds the verdict vector by walking link->events through eventVerdict. It calls twowayPlotSvg with TwowayPlotOptions{false}, which probably turns off the table inside the picture and still needs a check. The labels are the file names with folders stripped on both '/' and '\\', since full paths would crowd the plot and the facts table already shows them. If the SVG starts with "<?xml", I drop everything through the first newline, because a declaration is not allowed inside HTML. That assumes the declaration sits on its own first line, which is worth confirming in the plotter.

The CSS needs a figure.link rule that keeps the figure on one page and lets the svg scale to the page width. Tests should check three things. An HTML report with a paired fibre has one <figure class="link"> holding an <svg> and no "<?xml". The figure comes before the event table. A fibre without traces gets no figure. Ideally a test also checks that a failing event is marked in the picture exactly when the table fails it.